When lanx1ctl is built with AddressSanitizer, the tests that run it under libfaketime with a zone and a faked clock cannot run it. The ASan runtime objects that libfaketime is preloaded ahead of it. Those tests should work under an ASan build too, without dropping any ASAN_OPTIONS the user has already set.

The test helper builds the child's environment. It removes LD_PRELOAD, sets TZ and FAKETIME_DONT_FAKE_MONOTONIC, and, when a timestamp file is given, puts the faketime library into LD_PRELOAD. With an AddressSanitizer build, the ASan runtime checks that it comes first in the link order. libfaketime, preloaded, sits before it, so the check fails and the child probably aborts before it does anything. The way out is verify_asan_link_order=0 in ASAN_OPTIONS.

I keep whatever ASAN_OPTIONS the caller already has and add the flag with a colon separator, so sanitizer settings from CI or a developer are not lost. Setting it always, not only when LD_PRELOAD is set, keeps the code simple, and it does nothing on a build without ASan. The test to check is that a faked-time run works under an ASan build. It should also pass when ASAN_OPTIONS is empty and when it already holds other options.